The small button in the quick settings popup does nothing today. It should open the debug log window, but only when Ctrl is held while clicking it. A plain click must leave the popup open and not bring up the log. This keeps the diagnostic window reachable for people who need it, while ordinary users don't stumble into it.

The quick settings popup wires its spot size, volume and close controls, but the small debug button has no handler, so clicking it has no effect. The main form owns the debug log window, so the popup shouldn't create it itself. I'll expose an OnDebugLog callback, like OnKindChanged, and let the main form fill it in. That wiring probably lives in the main form and still needs a look. The click handler reads QGuiApplication::keyboardModifiers() and passes them to a public DebugButtonClicked(Modifiers). Tests can call that method with explicit modifiers instead of faking a Ctrl click. Without Ctrl, or with no callback set, the method returns early. With Ctrl, it closes the popup first and then calls the callback.

The test opens the popup and calls the method with no modifier. It checks that the popup is still visible and that no debug log is showing; the window may not exist yet, so a null one has to count as "not showing". Then it calls the method with Ctrl. It checks that the popup has closed and that the log window exists and is visible, and finally hides the window so later tests aren't affected.